The test that checks how a serial line refuses to open spreads two small cases over a separate data-table function with typed columns and int casts. That is a lot of ceremony for two rows and reads unlike the loop style other tests are moving to. I want the same two checks written more compactly, with a failure message that names the device and the line's failure text.

Today openFailures_data declares a QString column and an int column, casting each OpenFailure to int, and openFailures fetches them and runs three separate checks. These cover that open fails and the line stays closed, that failure() matches, and that failureText mentions the device. The two rows are "/dev/nuvora-none" expecting NoSuchDevice and "/dev/null" expecting Other. The int cast is there only because the column is typed. I will fold the two pairs into a range-for over an initializer list of std::pair, so failure stays an OpenFailure and is compared directly without a cast.

A loop loses the per-row names, so a failure must say which device broke. I'll join all conditions in one QVERIFY2 whose message is the device plus ": " plus failureText. Since device is a const char*, the concatenation has to start from the QString side, hence the parenthesised ": " + failureText. QVERIFY2 returns on first failure, so the second device only runs if the first passes. That is acceptable for two rows.